Two spots in this file do not follow the project's formatting style. In `isEngineLibrary`, continuation lines begin with the `||` operator. In `releaseEngineCode`, the condition is split across two lines although it fits on one. Bring both in line with the configured formatter so format checks pass and diffs stay clean. Behaviour must not change.

`isEngineLibrary` returns whether a maps line mentions the WebEngine, Quick or Qml libraries. Its wrapped return statement starts the continuation lines with `||`. In `releaseEngineCode`, the `if` that combines `isEngineLibrary` with the `sscanf` parse of the address range breaks before `&&`. The project's formatter probably wants binary operators at the end of the line, with continuations aligned under the first operand. It probably also allows a longer column limit, which lets the `if` condition fit on one line. Reformatting by hand in another style would just be undone by the next formatter run, so I follow what the formatter produces.

This is whitespace and line breaking only. The operands, their order, the short-circuit evaluation and the `madvise` call with `MADV_PAGEOUT` all stay the same. No test is needed beyond a build and the format check. Other files may need the same treatment, and they still need a look.